When PlainLines looks up the lines between two keys, it finds the block that holds "from", then works out that block's mark again with a second search over m_marks before looking up "to". The mark lowerBound already has should come back to the caller so the second lookup can start from it. Callers should still get the same lines as now.

lowerBound takes a fromMark by value, passes it to blockOf and returns the offset of the first line not below the key. It drops the block mark it found. PlainLines therefore runs std::upper_bound over m_marks on the returned offset to get the mark back, subtracts one, clamps the result to zero, and passes it as the hint for the "to" key. That is a repeated search, and it depends on offset arithmetic lining up with the marks. I want lowerBound to take a pointer instead, as lineOf already does. It reads the hint from the pointer, or uses -1 when the pointer is null, and writes back the mark blockOf found. The caller then chains one qsizetype across both calls.

When the key comes before every line, blockOf gives -1, and that -1 is what gets written back. blockOf treats -1 as no hint, so that case stays sound. blockOf's comment should say that fromMark is only a starting point, used when it is not above the key. Otherwise the mark written back from "from" could look like a promise. A test should pin down that PlainLines returns the same span as before, including when "from" sorts before every line and when "to" sorts below "from".